The record panel keeps two separate folders. File dialogs start in a remembered default folder, but waves and screenshots go to a destination folder that is asked for once per run and is shown nowhere. Saving a wave never lets me pick its name. A loaded wave looks just like live traces, and the only way to remove it is a button away from the plot. Notices also linger long after they stop being true.

I want one remembered folder for waves, recordings and screenshots. It should be shown in the panel and easy to change. Save wave should ask for a file name and propose one in that folder. A loaded wave should be marked on the plot, with its own way to clear it. Stale notices should give way to a line saying what the panel is doing now.

Today `RecordControls` holds `defaultFolder`, which is kept in the settings and used only as the start of dialogs, and `destinationFolder`, which `askDestination` fills in once a run. The test shows that prompt as "Choose Destination Folder". `saveInDestination` writes a wave or screenshot under the given name, or under the first free name-2, name-3 and so on. Recordings probably fall back to the working directory when no folder is set. So the user faces two folders, one of them invisible, and one surprise dialog, and waves get names the user never chose.

I fold both into the single settings-backed folder. It gets a setter, a "Folder..." button and a label under the panel buttons. The label has an Ignored size policy so a long path cannot widen the panel. I install an event filter on the label, probably to re-elide the path on resize.

Save wave now goes through a new `chooseSaveFile` entry in `Dialogs`, built on `QFileDialog::getSaveFileName`, which asks before replacing a file. Because the dialog comes before the frame arrives through `waveSaveRequested`, I keep the chosen path in `pendingWavePath` until `saveWavetoFile` runs. `saveInDestination` gives way to a plain `saveFile(path, data)`, which still writes whole or not at all. The name the dialog proposes must still be free, and screenshots must still never overwrite. That numbering has to live in whatever builds the names, and it still needs a look.

For the loaded wave I put a small framed mark on `plotArea`. It reads "Loaded: " plus the file name and has a Clear button wired to `clearWaveClicked`. An event filter on the plot area repositions it when the plot resizes. Notices get a single-shot `noticeExpiry` timer of `noticeMs`. When it fires, `noticeExpired` replaces the notice with `stateText()`, which is empty when idle. I prefer this to clearing the label outright, because during a recording or playback the panel should still say so.

Elsewhere, the tests need a `chooseSaveFile` stub that records the title and returns the proposed name, plus a `setFolder` call in `init`. The recordings fallback cases become folder-based instead of cwd-based: the folder /proc falls back to the data directory, and an unusable data home refuses with "Recording not started".

A test should pin down these points:
- Two wave saves ask "Save wave" twice and still yield two files.
- Two screenshots yield two files.
- After loading, the mark is visible with the right text, and its Clear hides both the wave and the mark.
- After `noticeExpired` with nothing running, the notice label is empty.